A room reports to the office by writing the server's room and room_event tables itself. That has three problems. First, one event the server will not take stops every later event from arriving. Second, a server that hangs can hold the reporter and the program's shutdown indefinitely. Third, run ids come from the room's own clock, so runs that start in the same millisecond, or on a skewed clock, can clash or sort wrongly.

The wanted behaviour is as follows. Refused events are set aside and kept, and the office is told about them. Everything else still arrives. A stalled server counts as lost. The room's own journal stays bounded. A room whose name the server would truncate is told to shorten its [room] name in tessivox.ini.

Today `work` builds a `ServerConnection` and calls `talk` in a loop. `talk` opens the database, checks the tables, measures the clock, upserts the room row and inserts journal batches with a multi-row INSERT ... ON CONFLICT DO NOTHING. Any `DbError` closes the connection and the round is retried after `retryMs`. The only refusal it recognises is SQLSTATE class 42, and it only logs it. So if one event in a batch breaks a rule, the whole INSERT fails on every retry and the journal never advances. Nothing limits how long a statement may wait. The destructor joins the thread without any way to interrupt a blocked call. The run id is `event.at` formatted as ISO time, so it depends on the room clock.

I move the writes behind two server functions: `room_report` for the row and `room_events` for a JSON array of events. The room then needs no rights on the tables, and the server decides what a room may write under its name. A round runs through a `ServerLink`, either one the caller passes in or one the reporter owns. The link gets a `RoundDeadline`, and the session gets a `StatementWaitMs` wait. The destructor calls `m_link->stop()` before joining, so shutdown is no longer stuck behind a hanging server. If a `DbError` arrives while `m_stopping` is set, it is the stop itself, and it must not be logged as a loss. A `NoAnswer` kind, probably raised by the link on a timeout, now counts as "server lost" just as Unreachable does. The round body moves into `round`. `ServerAddress::check` replaces building the connection up front, so an unusable address is still reported once.

A small helper, `refusedWith`, reads the trailing SQLSTATE and never treats Unreachable as a refusal. Classes 22 and 23 mean the content was refused. For events, a refused batch is split in halves recursively until single events remain. Each bad event goes to the journal's refused file through `setAside`. Its error text becomes `m_refused`, the row is marked changed, and the rest are sent. The journal still advances to the batch end, and torn lines without a numeric seq are dropped as accepted. For the row, a refusal of class 22, 23 or 42 (another room's name, say) is noted once and swallowed, so events keep flowing. Any other error propagates. Whenever any event is refused, `round` reports the row again, so the office sees `refused` without waiting for the heartbeat.

`m_refused` is sent until the refused file is gone, that is, until someone has dealt with it. On start it is reloaded from `m_journal.lastRefusal()`. `compact` runs on every round, even while the server is away, and notes how many events of earlier runs it dropped. Those events remain in the run logs. Run ids become UUIDs, since the server now orders runs by the time it received them.

Other parts need matching work. The journal needs `compact`, `setAside`, `refusedPath` and `lastRefusal`. The office schema needs both functions, with a name check against session_user that raises 22023. It also needs the `refused` and `received_at` columns, added to older tables as later columns. `ServerLink` and `Session` need `run`, `stop` and `waitFor`. The constructor gains a link parameter, so every caller needs checking. `nameProblem` gives the startup code a bilingual message when the UTF-8 name exceeds `MaxNameBytes`; where it is called still needs wiring.

Tests should pin these down. A batch with one bad event delivers the others, puts that one event in the refused file, and sets the room's `refused` column. A stalled server produces "server lost" and does not block destruction. Two runs started in the same millisecond get distinct ids. A report under another room's name is refused, yet that room's events still arrive.